The bar system cannot yet place three item kinds on bars or in menus: the toolbars list, the container item that hosts a widget such as a line edit, and the in-place sub-item. Without them, menus and toolbars using these items cannot be built or shown. They should be created, drawn and laid out like the other bar items.

BarUnit's Kinds() table maps each item class name to the control class that shows it. Large button, date combo and progress item are registered, but the container-style items are not. So a link to a toolbars list, control container or in-place sub-item probably gets no control when its bar or menu lays out. I add three entries in the same form as the others, each paired with its control class and the same trailing true, and include BarContainerItems.h.

The registration depends on other changes. The bar widget's destructor must let a borrowed place-holder widget leave before it is deleted. TzbBarControl::Paint must notify items that need a paint notice even when their link is not placed. The demo window must gain AddHostingItems. A test should build that demo and check that the hosted QLineEdit "Suchtext" survives when its bar widget goes. It should also check that "Ansicht" and "Symbolleisten" appear at the end of the Einstellungen menu.